Reading many values from one profile text is slow. Every call to `value()` walks the whole file from the top to find the section and key, so a snapshot that reads hundreds of keys from the same unchanged text does quadratic work. We want repeated reads of an unchanged text to be fast. The answers must stay exactly the same as today. That means the same Windows-reader rules: names match without regard to case, only the first section of a given name counts, the first matching key wins, and Windows-1252 names are handled as they are now.

Right now `value()` calls `locate(section, key)`. That scans `lines_` from the start on every call, classifies each line, and keeps the line of the key it finds. For a single lookup this is fine. A snapshot, though, reads key after key from the same `ProfileText`, and each read pays for a full walk. I want a map from folded section and key name to line index, built once and reused.

I don't want to build the map eagerly in `split()`. Many texts are read only once, and building a map there would make that case slower. So I count lookups with a mutable `lookups_`. The first lookup still goes through `locate`, and the index is built on the second. `split()` resets both the index and the counter, because any edit invalidates the line numbers. Both members are mutable since `value()` is const. The index has to give the same answers as `locate`. While building, I track the current section's folded name and only record keys from the first section of each name, using a set of sections already seen. I insert with `emplace`, which keeps an existing entry, so the first key of a name wins.

Folding needs care. Names in the file are raw bytes. In a Windows-1252 file, a name with non-ASCII bytes has to be converted to UTF-8 before `text::toUpper`. The caller's names are already UTF-8 and must not be converted. So the key builder takes an "as in file" flag. The two names are joined with a newline, which can't occur inside a name. The caller's names get `stripBlanksAndTabs` before lookup. I still need to check that this matches how `locate` trims and compares, and that `classify` returns names already trimmed.

The header needs `<unordered_map>` and the new private members. The existing table-driven test should read each row twice from one `ProfileText`, so that the second, indexed read must agree with the scanning path. That covers duplicate sections, duplicate keys, case folding, Windows-1252 and UTF-8 names, and the empty file.